An HTML page whose meta line declares one charset, such as Big5, but whose bytes are actually UTF-8 is decoded as the declared charset, and its text comes out garbled. Such a page should be read in the encoding it really uses, so that imported headings and text stay correct.

Right now decodeHtml trusts any byte order mark first. Failing that, it uses the declared charset whenever codecForLabel recognises it, and it falls back to detectAndDecode only when no recognised charset is declared. A page that an editor re-saved as UTF-8 while keeping an old Big5 meta line therefore gets decoded as Big5, and the declaration is never checked against the bytes. I don't want to drop the declaration or always prefer detection, because for honest pages the declaration is the better authority. So I still decode as declared. Only when that leaves more than MaxUndecodableBytes undecodable bytes do I also run detection. I take the detected result only if it has strictly fewer undecodable bytes, and in every other case the declared decoding stands.

The test extends the existing Big5 case. It reads the same page saved as UTF-8 and checks three things: the read succeeds, the encoding is reported as "UTF-8", and the first line is the heading in correct Chinese. I should probably still check that `page` does carry the Big5 declaration there.